When a print program behind a port fails today, `spool print` reports that the job "was cancelled", exits as if cancelled, and the job is gone from the queue. A failure is not a cancellation. The user loses both the data and any clue about what went wrong. A failed job should stay in the queue with an error status and a readable reason. `spool print` should print that reason and exit with a failure code. The job should remain until someone runs `spool restart` or `spool cancel` on it. Cancelling a job whose program never finishes should also end that program, not hang.

Today the test for a dying program pins the old behaviour. With the fake port set to `--die-after 5000 --`, `spool print` exits with 2, says "was cancelled", and `QueuedJobs()` reports zero. A second print on a healthy port then sends the whole megabyte. So a program that dies is treated exactly like a user cancel and the job is thrown away. The spool tool's `Print` shows why: `EndDocPrinter` fails, and either the error is `ERROR_PRINT_CANCELLED` or the tool prints a bare "job N failed" from the error code. Meanwhile the monitor's side probably deletes the job on failure.

I want a failure to leave the job in the queue with `JOB_STATUS_ERROR` and its status text set to a reason, and the tool to read that text back. Counting queued jobs is no longer enough for the test. I need each job's id, status and `pStatus`, so I'm adding a small helper that calls `EnumJobsA` at level 1 and collects all three. I could extend `QueuedJobs` instead, but keeping it as a plain count and adding a richer listing is clearer.

The failure test becomes a table of cases, because there are two ways a program can fail. One is a crash or non-zero exit with no message, which should give "The program ended with exit code 3." The other is an exit code of 4 with text on stderr. For stderr `"first line\nthe reason\r\n"` the reason should be "the reason". That means the monitor probably takes the last non-empty line and strips the CR/LF; I need to confirm this in the monitor code. For each case the print must exit with 1, and the queue must grow by one job with error status and the expected reason. The output must contain "job <id> failed: <reason>" and must not contain "printed". I collect the failed ids across cases, so each iteration's expected job count is the number of earlier failures plus one.

Then I check that the jobs really are recoverable. With the port switched to `--`, running `spool restart` on the first id must exit 0 and report "printed on Tovik Sparlo". The fake runs should then number three: the first run saw only the first 5000 bytes, and the third saw the full data again. That proves the spool file was kept, not truncated. Running `spool cancel` on the second id must leave the queue empty. The monitor's temp files must be gone throughout, since an errored job must not leak scratch files.

Cancellation is the other edge. The new outcome separates cancelled from failed, so a real cancel still needs coverage, and it needs a program that cannot finish on its own. I use a FIFO made with `mkfifo`, which needs `sys/stat.h`. The fake port runs with `--close-input-and-wait` on that FIFO and a long `Delay` on the port. The test waits up to 3000 polls of 10 ms for the first fake event, then cancels the single job. The print must exit 2 with "was cancelled", the queue must be empty, and no temp files may remain. This pins down that cancel kills the port program instead of waiting out the delay.

Outside this test, the spool tool needs the `restart` command and an outcome path that reads the job's status text. The monitor must keep failed jobs with a reason and terminate the program on delete. All of that lives in other code and still needs checking against these expectations.